Every bitmap decodes all of its scale variants (the x1.5 and x2 PNGs) as soon as they are added, even though a window drawn at zoom 1 never uses them. That costs load time and memory for pictures that may never be shown. Variants should be decoded only when drawing first needs one. If a variant turns out to be unreadable at that point, drawing should fall back to the next best variant instead of failing. There should also be a way to tell how many of a bitmap's images are decoded so far, so tests can check this.

Right now `addScaledImage` calls `load` right away and stores a decoded cairo surface for each variant. `getSurface` then only picks from `images_`: the first variant whose scale is at least the requested one, else the finest. So every variant is paid for up front, and the editor's window images are decoded at 1x, 1.5x and 2x whatever the zoom. The cure is to check a variant cheaply when it is added and decode it when it is picked. `resourcePixelSize` already reads a PNG header and gives the pixel size. That is enough to reject a name that is missing or is not a PNG, and to set `size_` when the variant is the first image. I'll store the resource name in `Image` with a null surface. `images_` becomes mutable, because `getSurface` is const and fills surfaces in lazily. The sort becomes `stable_sort`, so variants added at equal scales keep their insertion order.

The edge case is a file whose header reads fine but whose picture is cut off. `getSurface` then gets null from `load`. I'll erase that entry and run the selection again, so the next best variant serves, looping until one decodes or `images_` is empty. The destructor must skip null surfaces. The constructors pass an empty name, since their surfaces are already decoded. I'll add `decodedImageCount` to count the non-null surfaces.

The tests pin this down. One builds a base image, 1.5x and 2x variants, and a truncated 3x file that is accepted by its header. It checks that only the base is decoded at first, and that the count rises as each scale is drawn. It also checks that asking for 3 returns chosen scale 2 and blue pixels, with the size still 4 x 3. A second test opens the editor and checks that the background and icon decode only at the zooms actually drawn.